The MDT and LDT section headers are each parsed twice, once by the boring-log model reader and once by the section converter, with the LDT fixed 20-record test block also repeated. If the two copies drift apart, the outputs disagree, so each header should be read one way only.

Today ReadMdt and ConvertMdtSection each skip a header value, read the items and records counts, skip another value and then read the fields count. ReadLdt and ConvertLdtSection each skip h1, read A as a number and then the samples count. They stop when A is 0, and otherwise read two field counts. Both build a fixed Count of 20 with the same label, and one of them keeps a local constexpr for it. I'll add reader helpers next to ReadSixValueHeader in this header, returning small structs. I'll also add a shared kLdtTestRecords Count so that the loops use its value.

The order of reads must not change. The LDT helper returns right after the samples count when A is 0, so the two field counts stay default and unread. Callers still check tests, and samples equal to 0, before they touch a block. I need to check that a default Count compares as 0. Tests should cover A equal to 0 with no field counts following, samples equal to 0, sampleFields equal to 0, and an ordinary MDT header, giving the same positions and outputs as before.